When the analysis window is docked as a narrow side panel, its title and note are cut down to a single elided line, so long titles lose their middle. Docked, they should show in full on as many lines as needed. Floating, they should stay on one line.

Today dock() switches the close keys to the widget context, shows the close button and stacks the diagram above the loop list, among other steps. m_title and m_note are ElidedLabels, which paint one line and elide the middle when the text is wider than the contents rect. In a tall, narrow panel that width is small, so most titles lose their middle. The panel has height to spare, so I want these two labels to wrap while docked. I get that through the label's new setWrapped, which turns on word wrap and falls back to QLabel's normal painting. Forcing a wider panel or a smaller font would fight the layout.

undock() must undo this by calling setWrapped(false) on both labels. Otherwise a floating window keeps wrapped labels that grow tall instead of eliding. Both calls belong beside the existing arrangeLoops calls, so each mode sets its label style in one place. A test should dock and undock the window and check, for each mode, that the labels wrap or do not and that isElided() reports false while docked.